The report tool has two problems. First, the summary lines at the top of an exported CSV write numbers with a comma as the decimal separator: PWI comes out as "106,11 %", and the reference-deviation figures as "4,00", "56,000" and "3,08". Any program that parses the file gets these wrong. The tool should write them with a decimal point. Second, `--from` and `--to` accept dates that do not exist, such as 30 February, 29 February in a non-leap year, or 31 April with a time. These should be rejected as bad usage: exit code 2 with a message, as other malformed arguments already are.

The CSV export puts a few "# name,"value"" header lines ahead of the data. Today the numeric values in those lines, the PWI percentage and the largest |ΔT|, its time and the ΔT standard deviation, come out with a decimal comma. That probably comes from locale-aware or Russian-style formatting, chosen because the labels are in Russian. The value is quoted, so the file still parses, but a reader that turns "106,11" into a number fails or misreads it, and the header probably no longer matches how the data columns are written. I want these values formatted locale-independently with a dot, keeping the same number of digits (two for PWI and the temperatures, three for the time) and the " %" suffix. The PDF and on-screen output may rightly keep local formatting, so I will limit the change to the CSV writer and check where it gets its number formatting.

The date problem is in argument parsing for `list --from/--to` and `spc --to`. The existing bad-usage cases show that month 13 and hour 25 are already refused. So the parser probably checks each field against a fixed range, or lets a date library roll an invalid day into the next month, rather than checking the day against the real length of the month. I will validate the whole calendar date: days per month, with the leap rule for February. I will reject anything invalid instead of normalising it. Silently moving 2024-02-30 to 1 March would change which reports a filter picks up. The same check has to cover both the date-only form and the date-with-time form, and every command that takes these options.

For tests, the CSV expectations should pin the exact dotted strings, including the CRLF line endings. The usage test should add 2024-02-30, 2023-02-29 on `spc` to cover a non-leap year and a second command, and "2024-04-31 10:00" to cover the time form. Each must give exit code 2 and a message.